Message box styles and modal dialog results are still passed around as bare integers and VCL-style constants such as mrYes, mrNo, mrOk and mrCancel. A style of 3 or 4 tells a reader nothing. The tests that drive the dialog fake have to repeat those magic values, and nothing stops a result from being compared with a style or with an arbitrary number. The dialog API and every test that scripts or checks dialogs should use named, strongly typed values for both the style and the answer. Mix-ups should then fail at compile time, and the assertions should read as plain intent.

Today the tests script the fake dialog layer with `Dialogs().Expect("MessageBox", mrYes)` and similar calls. They check the recorded call with `EXPECT_EQ(Dialogs().Calls.back().Style, 3)`. The style is a raw `std::int32_t`, and the answer is one of the `mr*` integer constants. In the database-read tests this appears in several places: the three-way add, overwrite or cancel question, the empty-database notice, the time-out message, the cancelled save-file prompt, and the busy/format sequence. In the status tests the case table holds `std::int32_t Style` and `std::int32_t Answer`, so 0, 1, 3, 4 and 6 carry meaning only through their neighbouring button texts.

The cause is that `ShowMessageBox` and the dialog record use plain integers for both concepts. Passing a result where a style is expected compiles without a murmur. A scripted answer of 0 is indistinguishable from "OK style". I want two scoped enums, `EMessageStyle` (OK, OKCancel, YesNoCancel, YesNo, AcceptDecline) and `EModalResult` (None, OK, Cancel, Yes, No, YesToAll, and so on). The `Expect` API, the recorded `Style` field, the `ShowMessageBox` signature and its return type should take them. Scoped enums are better than keeping the `mr*` names as typed constants, because they do not convert implicitly. A stray integer or a style/result swap becomes a compile error, and the call sites name the buttons the user sees.

Some edge cases need care. The status test loops over the unhandled styles 2, 5, 7 and -1 and expects the "Message-Flag nicht behandelt" system message with a null result. Those values must stay reachable after the switch. I plan to build them with `EMessageStyle{style}`, which is direct-list-initialisation from an integer and is valid for a scoped enum with a fixed underlying type. The enum needs no explicit underlying type for this, since a scoped enum's underlying type is fixed to `int` by default. The `SystemMessage` expectation that used 0 becomes `EModalResult::None`. gtest streams such as `<< c.Style` no longer work on a scoped enum without an `operator<<`, so those diagnostics should cast to `int`. `EXPECT_EQ` on enums is still fine, since gtest falls back to byte printing on failure.

The enumerator values should keep the old numbers: OK=0, OKCancel=1, YesNoCancel=3, YesNo=4, AcceptDecline=6. The gaps are what leave 2, 5 and 7 unhandled. Any code that converts at a boundary, such as a real platform dialog or a persisted "do not show again" choice, keeps working that way, though that code still needs a look.

Much else has to change along with this. The production call sites of `ShowMessageBox` in the main form, the dialog fake's `Expect` and `TDialogCall`, and every test file that scripts dialogs all move over. That includes the measure-list tests (comments through `InputQuery`, delete prompts checked against `EMessageStyle::YesNo`), the measure-file load tests, and the database-read tests. `Expect("Select", EModalResult::OK, 1)` and `Expect("InputQuery", EModalResult::OK, 0, "checked twice")` show that the trailing index and text arguments stay as they are. Only the result argument changes type.

The tests should pin down several things. Each named style produces the same button texts as before ("Yes"/"No"/"Cancel" for YesNoCancel, "Accept"/"Decline" plus "Do not show again" for AcceptDecline). The scripted answer is returned unchanged. The unnamed styles still fall through to the system message with an empty caption and `EModalResult::None`. In the database flow, the add/overwrite prompt must be recorded with `EMessageStyle::YesNoCancel`, and Yes, Cancel and No must keep their meanings of add, do nothing and overwrite.